Reading ahead through the entry window starts a fresh set of reader threads for every batch and gives each a fixed slice of the batch's entries. If the system holds one of those threads back, the whole batch waits on its slice while the others sit idle. On a large catalog the repeated thread starts add up, and a signal may land on a reader thread rather than on the program's own thread. Batches should finish as soon as any thread is free, and signals should keep reaching the program's thread.

Today start_reading_ahead splits the batch into shares of (count + kReaders − 1) / kReaders records. It starts one std::thread per share running read_entries(fd, batch, from, to), or reads that share inline when the thread cannot be started. wait_for_readers then joins every thread and clears the vector. So each batch pays for up to three thread creations. The batch also ends only when its slowest share ends, even though its entries are independent reads at known offsets.

I want the threads started once, with the first batch read ahead, and kept until the window goes. A mutex and a work condition variable hand each batch out with a round counter and a busy count, and a done condition variable reports when the busy count is zero. Within a batch, the entries are taken from an atomic first-untaken index a few at a time instead of in fixed ranges. A delayed thread then leaves its entries to the others. wait_for_readers also pulls entries itself before it waits, so the window's own thread helps rather than sleeping. The threads are started with all signals blocked, because the program's thread waits on keys and must get them.

Edge cases: if no thread starts, a flag records that and each batch is read inline. If only some start, those few take every batch. The destructor must wait out any batch in flight, set ending, notify and join. The untaken index is reset before each handout. Tests should check that the bytes read match across batches, and that the destructor ends the threads cleanly.